Converting a card file into a database is slower than it should be. Each record does its keyed lookup and its insert or update, and every one of those rebuilds the same SQL text from scratch. It works out which key columns apply again, hashes the text to find the cached statement again, and quotes the key values into SQL only to parse them back out. I want repeated lookups and writes of the same shape to cost little beyond binding the new values, with identical results and errors. SQLite's allocation statistics should also be switched off before any connection is opened, not just some of them.

Today `openRecordset` calls `whereClause` for every lookup. It resolves each condition column with `columnIndex`, builds " WHERE … = ?n COLLATE NOCASE AND …" and converts the literals, all in one pass. The dynaset constructor then wraps that in "SELECT rowid FROM … ORDER BY rowid", and `prepareCached` hashes the whole text to find its slot in `m_idleStatements`. Writes are similar. `SqliteDynaset::update` encodes a one-character-per-column key and looks it up in `m_writeStatements`, building the INSERT or UPDATE text on a miss. `prepareCached` then hashes that text again. On the caller side, `LookupStatement` produces SQL with `dao::Quoted` values that presumably go through the parser again. For a bulk conversion the shape of these statements almost never changes, only the values do, so most of this work is repeated for nothing.

My plan is to split each statement into a plan and a binding. For lookups, a `LookupPlan` keyed by table and condition columns holds the column indexes, the WHERE text, the dynaset SQL and its cache slot. `openRecordset` then only converts literals into parameters. Writes get a `WritePlan` keyed by table, add-or-update and the sorted assigned columns, and it also carries its slot. I'm pulling slot lookup out into `cacheSlot`, with a `prepareCached` overload that takes the slot directly, so a plan hashes its text once. I'm storing the plans in small vectors searched linearly rather than in another hash map. A conversion uses one or two plans per table, and a linear compare of a few ints or names is cheaper than building a key string, which is exactly the cost I'm trying to drop. `LookupStatement` should return a `ParsedStatement` directly. Its callers, and whatever `openRecordset` entry point they use, still need a look so they take that instead of text.

The stored pointers need care. A slot points into an `unordered_map` node, and those stay put across rehashes, so a plan can keep it. When the cache already holds 32 texts, `cacheSlot` returns null and the statement is simply not cached, which the slot-taking `prepareCached` must tolerate. `close` finalizes and clears `m_idleStatements`, so it must clear both plan lists too, or they would keep dangling slots. Plans also hold a raw `TableInfo*`. That is fine while `m_tables` keeps its shared pointer, but I should confirm entries are never replaced while plans survive.

Errors must stay per call. An unknown column raises `TooFewParameters` while the plan is being built, before it is stored, so a failed plan is never cached and the next call fails the same way. Literal conversion stays in `openRecordset`, so a bad non-text value still raises `CriteriaMismatch` each time. Text and "Other" columns still bind the literal as-is against a NOCASE comparison. Plans match on condition columns spelt as the statement spells them, so a different spelling just makes a second, equivalent plan.

`m_pending` must stay sorted for the write plan's key to be meaningful. Since fields are nearly always assigned in column order, `assign` can append when the index is past the last entry and fall back to the binary search otherwise. The `SQLITE_CONFIG_MEMSTATUS` call moves from `SqliteDatabase::open` into a shared `openConnection` helper that also adds `SQLITE_OPEN_NOMUTEX`. That way it runs ahead of any open that goes through the helper, not only this class's.

Tests should cover repeated lookups with different values returning the right rows, including case-insensitive text keys. They should check that a mismatched criterion and an unknown column each raise on every attempt. Adds and updates with differing column sets should get correct distinct statements, and out-of-order or repeated field assignment should still land right. Work should continue once more than 32 statement texts exist, and close followed by reopen should work without stale plans.